When a bench with several cables runs without a terminal, for example with output sent to a log file, no progress shows while programming is under way. Only the finished lines appear. Each cable should instead print its plain progress lines at each tenth, naming the cable, as a single run does off a terminal.

Right now every cable's `BenchCable` gets a status callback that forwards its progress text to `board_.setStatus` for the cable's row. That works on a terminal, where the board draws a live line per cable. Off a terminal the board puts out only the finished lines, so the status text is stored and never printed, and a long run stays silent until each remote finishes. I could make the board print status lines itself off a terminal. But it would print on every update, while the progress display already knows how to print plain lines at each tenth.

So I build the cable with an empty status and attach the board callback only when `io_.terminal` is set. With no callback, `Bench` probably falls back to its ordinary progress display on the cable's own streams, and those streams prefix the cable name. I still need to confirm that `Bench` treats an empty `std::function` as "no status". The callback captures `c` by reference, as before. A test should pin down that off a terminal `setStatus` and `refresh` draw nothing, and that each error line carries the cable's name.